The QCC read benchmark reports one throughput and one ratio against a plain pread loop of the same file. The timed side also checksums every block, so the figure mixes checksum cost with the cost of the read path, and nobody can tell how close the reader itself comes to raw pread. I want a second figure: the same reads with the block bytes only glanced at, reported next to the current ones with its own ratio and a stricter goal. Both sides should also be measured in turn, as the other benchmarks are, so that neither side is always run first.

Today BM_QccRead runs three iterations. In each one it reads the whole file with ::pread in 1 MiB pieces, then opens it through FileReaderQCC and calls GetDataFromIndex for every block, recomputing QccFormat::BlockChecksum and comparing it with block.Checksum. It keeps the fastest pass of each side and reports MBps, pread_loop_MBps and x_pread_loop, with a goal of at least 0.5. The pread loop always runs first in an iteration. The checksum pass walks every payload byte, so x_pread_loop measures reader plus checksum. That is a fair end-to-end number, but it hides how much of the gap is the reader's own overhead, which is what I actually want to push on.

I'll add a second timed variant of our side that makes the same GetDataFromIndex calls but only compares each block's first and last payload byte with the pattern that was written (payload[0] and payload.back(), at Payload[0] and Payload[kPayloadBytes - 1]). That still touches each payload, so the reads cannot be optimised away, and it gives wrong data a small chance to be caught. It costs next to nothing, so its time is essentially the read path. I'll report it as read_MBps with x_pread_loop_read, and set the goal for that ratio at 0.8. The header comment has to describe both figures and both goals.

The other benchmark files now take their best times and alternate their order through the shared helpers in bench/BenchSupport.h: KorBench::BestTimes, with Baseline and Ours to record a pass and Ratio for the result, and KorBench::InTurn to run the two sides in alternating order by pass number. I'll use the same helpers here rather than keep a private pair of minimums and a fixed order. It keeps the benchmarks consistent, and running pread first every time could bias either side through page-cache or frequency effects. So the pread loop and our reader become lambdas. Our lambda takes a verify flag, so one body serves both variants and the two cannot drift apart. It records into either the checksum BestTimes or a second BestTimes for the light pass.

Each iteration then makes two InTurn calls, one with verification and one without, each paired with a pread pass. All pread passes feed the one baseline, so both ratios share the same fastest pread time, and x_pread_loop_read is that baseline divided by the light pass's best time. Because each iteration now gives our side only one pass per variant, I'll raise the iteration count from 3 to 6 so each minimum still comes from several passes. That roughly quadruples the read work per run. The file is still written once and read from the page cache, so I accept it.

The failure message "checksum mismatch" no longer fits, since the light pass compares bytes rather than checksums. I'll make it "block bytes differ", which covers both checks. The open and read failures keep calling SkipWithError as before. The pread lambda still checks that the offset reached fileBytes.

No unit test covers a benchmark's counters. The thing to confirm by running it is that both variants pass their checks on a correctly written file, so neither errors out, and that read_MBps comes out at least as high as MBps, since the light pass does strictly less work on the same reads.